Numeric parameters can reach the State with values far outside what they were described to accept. A restored project can hold NaN, an infinity or a huge number. A host need not keep a value inside its declared range. A preset file can carry anything. Today those values go straight into the State and drive the stages, which can then produce non-finite output or behave badly. Integer fields fed from a double can even overflow a cast. Every number, integer and 2D point a tool group reads should end up inside its described range, and NaN should fall back to the default.

Today `read_row` takes whatever the OFX parameter reports and hands it to the row's write binding unchanged. That covers `getValue` or `get_double_value_at` for numbers, the integer equivalents, and `getValue`/`getValueAtTime` for Double2D points. When the parameter is missing, the absent value is written as is. For an integer row that means `static_cast<int>(*value)` on a double, which is undefined once the double lies outside the int range. The preset path is no better: `PresetGroupContext` calls `presets_->apply` straight into the State, so a preset file's numbers bypass any range as well.

I want one place that decides what an acceptable value is, and the row table already describes it. Number and integer rows carry a range function returning min, max and default. So rather than hardening each stage against NaN and giant values one by one, I'll hold values to the row's own range at the moment they enter the State. I'm adding free functions `bounded` for `NumberRange` and `IntRange`. NaN takes the range's default, and everything else is clamped. I'll clamp between `std::minmax(min, max)` because a range may be described backwards, and `std::clamp` with low above high is undefined. The range is evaluated on `default_state()` rather than on the State being filled, probably so a stray value can't move its own bounds.

Integers coming from a double need `truncated`. It maps NaN to 0 and saturates at the int limits before casting, so the cast is defined. The result then goes through the integer `bounded`. Points have no range, so for them `bounded` takes a fallback. A NaN axis takes the fallback's axis, which comes from the row's read binding over the default State, or a zero point when there is none. Finite or infinite values are clamped to what a float can hold, since a float field beyond that would hold an infinity that no stage or State document accepts.

For presets I'm adding `bound_fields`. It walks the table and, for every number or integer row that has both a range and a write binding, rewrites the field through `bounded`. The field's current value is read as its binding's default over the State, that is `range(state).default_value`, as with the rows of a group with presets. The bound comes from `range(defaults)`. On the preset side, an `apply` member wraps `presets_->apply` plus `bound_fields`. A `state_with` member replaces the free helper, and `update_state` uses the new `apply` for both the selected preset and the custom base preset, so nothing from a preset file skips the bounds.

Edge cases to keep straight: NaN must be tested before clamping, because clamp passes NaN through. Infinities should clamp to the range ends. An integer absent value of 1e300 must saturate, not wrap. Booleans and choices are left to their existing handling. Choices already fall back to the default's position when the value is none of their options.

Tests should pin down per-row behaviour through `update_state`. NaN gives the default, +inf and huge positives give max, -1e30 gives min, and int extremes clamp. Cases should cover a backwards-described range, checking that +1e30 and -inf land on the right ends and NaN still gives the default, plus a range relative to the default, where -inf lands at default minus the span. Separately, a stage such as the CA reduction kernel should probably still be checked with arbitrary details values, since a State built by code can still hold them.